The nginx integration test no longer matches the project's code formatting. Several statements run past the line width the rest of the code keeps to: the timetable constant, the password-file write in initTestCase, and some rows of the password-and-folders data table. Their wrapping also differs from how the formatter lays out such statements. Other test files are being extended in the same round, and this one would show up as a formatting failure or as noise in later edits. It should be brought into the standard layout with no change to what the test checks or how it runs.

The test file holds a few constructs that overflow the line width the codebase uses. The first is kTimetable, a long QStringLiteral split across two adjacent literals, which starts on the declaration line. The second is the QVERIFY around writeBytes for bells.htpasswd, which sits on one long line. The third is the newRow entries in nginxAsksForThePasswordAndServesOnlyTheThreeFolders_data. Some of those rows are hand-wrapped so that the continuation streams line up under the first operand, and the "a scheme" row carries a long percent-encoded path. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the tree would rewrite this file every time.

I want to apply the formatter's own layout and not invent a hand style. For the constant, that means breaking before the assignment so the literal pair starts on its own indented line. For the QVERIFY, it means breaking after the opening parenthesis. For the data rows that fit once the first stream moves down, I put the whole chain of operator<< on one continuation line after newRow. The "a scheme" row is the exception, because its URL is too long to join. There the break goes inside QByteArray( and the remaining streams stay as they are. Rows that already fit on one line, like "a folder's listing" and "outside the folders", I leave alone.

The main risk is touching a string by accident. The adjacent literals in kTimetable must stay exactly as they are, since the timetable content is compared against what nginx serves. The percent-encoded scheme path has to stay one literal so the request target does not change. The row names, the credentials and the expected status codes (200, 401, 404) must also be left untouched, because QTest reports failures by row name. I should check that no whitespace sneaks into a string when I break a line.

No behaviour changes here, so no new test is needed. The existing data-driven cases are the check. After reformatting, the test should build and run the same rows with the same expectations, and running the formatter again should leave the file unchanged. The new cases in the server-mode and schedule-window tests are separate work and don't affect this file.